The C++ sources don't follow one layout, and the formatter's output doesn't match what is checked in. Single-statement `if` guards sit on two lines. Tiny helpers such as `channel_byte` spread over three lines. Parameter lists wrap well before the line limit, and `switch` case labels are indented differently from file to file. This image widget file, the flex container, the video player and the video metadata view should all read the same way. The code should stay exactly as the formatter leaves it, so style stops showing up in reviews and the formatting check passes. No behaviour should change.

Functionally this file is fine, but its layout drifts from the rest of the code. `channel_byte` is a one-expression function spread over three lines. Short guards sit on two lines each: the early return in `RemoteImage::poll`, the `dirty_ = true` after polling in `ImageLeaf::sync`, the bounds comparison in `ImageLeaf::apply_layout`, and the zero-size return in `ImageBox::draw`. The parameter list of `ImageLeaf::build_leaf` breaks after `registry` although more fits on that line. I want the file to be exactly what the project's formatter produces, so that formatting a file never creates unrelated noise.

The root cause is probably a formatter configuration that the code no longer matches. The settings wanted are these: short `if` statements and short functions stay on one line, continuation lines fill up to the column limit, and case labels are indented inside `switch` with each body on its own line. The same rules reach the flex container, the video player and the large video metadata view. There the enum-mapping switches in `align_items` and `justify_content` get indented cases. The `Flex` constructor, which runs past the limit, moves its initializer list to a continuation line. `paint_icon_centred` reflows its parameters. I'll apply the formatter across the whole tree in one pass rather than hand-edit single files. Hand edits would drift again the next time someone saves a file with format-on-save.

Edge cases are about keeping meaning, not style. Collapsing `if (x)\n stmt;` onto one line must not pull in a following statement. Each guard here controls exactly one statement, and the next line, such as `bounds_ = rect;` after the `dirty_` flag or the image lookup in `poll`, still runs unconditionally. The `for` loop in `readable_error` keeps its nested `if` as the loop body. No clamping bounds in `channel_byte` or in the `side` lambda, no comparisons, and no constants like `k_dimming_alpha` change.

To verify, the build must compile as before, and existing tests must pass with no change in output, since nothing semantic moves. The useful guard is a formatting check: run the formatter in dry-run or check mode over the sources and expect no changes. Running it a second time should also be a no-op, which confirms the output is stable. Other source files outside these four probably need the same pass, and that still needs a look.